The fault tests for diary writes cover a disk that is already full, but not a disk that fills up partway through a large write. We want that case exercised as well. The write should be reported as failed with a readable message, and the diary should still hold only the entries it had before, with nothing half-written.

The parameterized Fault suite opens a diary, optionally tweaks the options or runs as nobody, adds a big entry, and then checks three things: the count stays at 1, the status has a non-empty message, and nothing half-written remains. The existing "a full disk" case sets maxPages to the current page_count, so the very first new page is refused. That does not cover a write that starts successfully and then runs out of room. To simulate that, I add a fileSizeLimit field to FaultCase, defaulting to 0 so existing cases mean "no limit". Inside the test I apply it through a scoped FileSizeLimit guard created after open() succeeds. That way the database file is created normally, and only the add of the big entry can exceed the limit.

The new case passes a no-op setup, expects open to return Ok and the add to return Failed, and sets the limit to 32768 bytes. The FileSizeLimit helper probably wraps setrlimit on RLIMIT_FSIZE. It also has to ignore or block SIGXFSZ so the write returns an error instead of killing the process, and it should restore the old limit when it goes out of scope. That helper still needs to be written or checked. The limit has to be larger than the file after open but smaller than the big entry needs.